Before it is usable, the main window needs a long, order-sensitive list of install calls that point hooks for commands, case operations, board panels, bars, the assistant, panel targets, input routing, body editing, the explorer and the notice. Every test fixture has to repeat the relevant subset, and a missing call leaves a hook unset. The wiring should simply be in place, with startup keeping only what really must happen at run time.

Right now `OpenMainWindow` calls `InstallCommands`, `InstallCaseOperations`, `InstallBoardPanels`, `InstallBars`, `InstallAssistant` and `InstallPanelTargets` before it builds `CMainView`. After that it calls `InstallInputRouting`, `InstallBodyEditing`, `InstallExplorer` and `InstallNotice`. `TessalyMain` starts with `InstallCollaboration`. Most of these only point function slots at code that is always the same, so the indirection buys nothing. It also forces every fixture to rebuild the startup sequence by hand: the commands, board-panel, panel-target and user-path tests each call their own subset. My plan is to let those modules call each other directly and drop the install step. Where a lower layer cannot link upward, I keep one explicit hook setup at process start, in place of the collaboration install. Both `TessalyMain` and the bench runner need to call it before `PrepareProgram`.

Not everything an install did was pure wiring. `InstallInputRouting` also cleared the dispatcher's state for a new main view, so a new `ResetInputRouting` keeps that part and runs where the install used to. Some dwell state probably got reset along the way as well, so I reset it explicitly before the view is built. The board-panel header moves out of `shell/entry` into the view module, the bar header becomes `shell/bars/bar_panels.h`, and every include has to follow them. Tests should show that the fixtures work with no install calls: routing, the panel targets, and the explorer marks that used to need `InstallExplorer`.